The failure-injection library can make writes below a folder fail or kill the program, but it cannot make them slow. We want to see how the archive code behaves on a slow disk, such as a network share or an SD card. That matters most while one program holds the folder's change lock and another program waits for it. The library should take a new environment variable, FAILWRITE_DELAY_MS, that makes each rename, link and unlink under the watched folder wait that many milliseconds first. It should work with or without failures; with FAILWRITE_N=0 nothing fails.

Today `inject` takes `g_mutex` and checks whether the path lies in `c.dir`. It then works through `from` and `g_started` and counts calls. If a call is to fail it logs "failed <call> <path>", sets errno to `c.err` and returns true. Each wrapped call relies on that single answer. The only knobs are which call fails, the errno, and whether to SIGKILL. Nothing in the library slows a call down. So the timing-dependent paths cannot be exercised: lock waits, and a rename that another program races against. That probably matters for the archive layer, whose changes hold the change lock only briefly and expect programs sharing a folder to take turns.

I add a `delayMs` field to `Config` and read it from FAILWRITE_DELAY_MS in `Init` with `atol`. The current body of `inject` becomes `decide`, which also reports through an out-parameter how long the call should wait. The delay is chosen after the folder check, so paths outside the folder are never slowed. It is chosen before the `from`/`g_started` logic, so renames are slowed even before failures start counting. The selection is a prefix match against "rename", "link" and "unlink". That covers renameat, renameat2, linkat and unlinkat without listing each one. Writes, fsync and mkdir stay fast, because the directory-entry changes are where lock handoffs happen. rmdir does not start with any of those prefixes, so it is probably not slowed.

The sleep must not happen inside `decide`. It would then run under `g_mutex`, and every other thread's wrapped call would queue behind one slow rename. That would serialise the program instead of simulating a slow disk. So a thin `inject` wrapper calls `decide`, releases the lock, and then sleeps. It saves errno first, because `decide` may have set it to the injected error and `nanosleep` can overwrite it. It restores errno before returning. `nanosleep` writes the remaining time back into the same `timespec`, so the loop resumes after EINTR rather than cutting the delay short. A failed call waits first and then fails, like a slow disk that errors out.

A test should pin down several things. A rename or unlink under the folder takes at least the configured delay. The same call outside the folder, or a plain write, does not. An injected failure after a delay still reports the configured errno. Where it can be arranged, a second thread's call is not held up by the first one's sleep.